Converting the line spectrum into its oscillations (amplitude, angular frequency, phase) currently happens one line at a time, with a separate atan2 for each line. The synthesis value at an arbitrary time also recomputes every line on each call. This is slow for full spectra. The conversion should handle the whole spectrum in one pass and produce the same results.

Right now the header exposes linienschwingung(X, k) for a single line and syntheseWert(X, t). The source file wraps the per-line function in a private linienschwingungen that loops over every k. For each line that loop calls sqrt separately, and atan2 whenever re and im are both nonzero. syntheseWert goes through all SPEKTRALLINIEN lines again on every call. I want the public interface to return all lines at once as a fixed-size std::array, named Linienschwingungen, so the phases can come from one call to the array function winkelFeld over copied re/im buffers.

The special cases must still win over the vectorized angle, in the same order as before. re == 0 gives ±π/2, then im == 0 gives 0 or −π. k == 0 still uses half the angular frequency and the unscaled magnitude. syntheseWert moves into the anonymous namespace and takes precomputed lines, so callers compute the lines once. Its header declaration goes away, and any outside callers of either removed function still need a look.

In the same spirit, summiereRastertoene's std::polar can go block-wise through kosinusUndSinusFeld. Tests should compare the new outputs with the scalar results, including zero components and k == 0.